The movement report mishandles traceability codes in two cases. A code that merely looks like a date, such as 2026-01-05 10:00:00, must come out as exactly that text in the RASTREABILIDADE column, in exported values and in the QUEBRA_RASTREAB_PRODUCAO break key, even when the session's date format has been set. A code stored as an empty string must count as no code on the embedded backend, as it does on the server. Both backends should list the same codes.

On the embedded backend, the grouped RASTREABILIDADE column has no declared type, so the driver may hand back a date-like code as a date value rather than as text. Converting that to a string does not necessarily give back what is stored. The session's date format, set through NORVA.SET_NLS_PARAMETERS, is another way the code's text could be reshaped. The second problem is the difference between backends. On the server an empty string is null. On the embedded backend it stays an empty string, which the report may treat as a real code. The report code that builds these columns still needs a look to confirm where each problem comes from.

I want the test to compare through csvValue, not toString. It should check what the user actually sees on output, and it should hold whether the value arrives as text or as a date. The break key is text built by the query, so a prefix check against the code followed by C1 is enough there. To get a true empty string, I set the code with rtrim(' ') rather than a literal ''. On the server that value is null.

The test runs with semRastreabilidade switched off. It adds one item with the date-like code and one whose code is then set to empty, and puts each in its own box. On the embedded backend every listed row must carry the date-like code, so the empty-code item must not show up as a code. On the server, rows whose code is null are skipped. The list must not be empty, so the check cannot pass with nothing listed.